In a deep scan the RAW signature search does all of its work on the scan's own thread. For every block, that thread reads the block, then runs every analyser over every sector, sizes candidates and files them with the managers. Reading and searching therefore never overlap, and a large device takes longer to scan than it needs to. The scan should be able to have the signature search look at blocks on a thread of its own while the next block is read. It must find the same files in the same order, file them on the scan's thread, and still respond to stop and pause.

Today AnalyzeBlock does everything in sequence. It places the block in the ring with PlaceBlock and reads it with ReadBlock. It zero-fills the tail, walks every sector while consulting m_bitmap live, and streams open candidates. When a candidate is sized it calls GiveToManager right there, and it writes into m_sectorMap inline. The next block is not read until all of that is finished, so device I/O and analysis never overlap. I want a mode, chosen with SetBlocksOnOwnThread, in which a worker thread runs the per-sector search while the scan's thread reads the next block.

The hard part is the ring. The slot for block N+1 cannot be obtained through PlaceBlock while block N is still being analysed, because placing moves the zeros that follow the newest block. I will ask the ring which slot PlaceBlock would hand out, using SlotFor with shadow state that I keep on the scan's side: whether a block is held, whether this block follows the previous one, and which slot is newest. I read straight into that slot. The first SlackBytes of the slot, rounded up to whole sectors and capped at the block size, still hold the zeros after block N, so those bytes go into a separate head buffer in the job. ReadBlockSplit reads the head part and the slot part separately. When a read fails, it falls back to the same kSalvageSectors pieces that ReadBlock uses and splits each piece between head and slot, so the same sectors come back as zeros. On the worker, LookAtBlock calls PlaceBlock, checks that it returns the same address, logs and returns if it does not, and then copies the head in. If the block is shorter than SlackBytes, all of it would be head and a thread gains nothing, so in that case I do not start one.

To keep the results identical I allow exactly one block to wait in the queue. The bitmap is snapshotted per block in TakeMarks at the moment the block is handed over. That matches what a serial scan would have seen, since earlier searchers have already marked it and later blocks have not. The managers, the builder and the sector map belong to the scan's thread. The worker therefore queues copies of sized candidates and sector notes in order, and the scan's thread files them with FileOutgoing. The original candidate is still destroyed on the worker at the same point as before, because destroying it can change what its analyser recognises next. FitToDevice needs the total sector count, which I cache when the thread starts, so the worker never touches m_device.

Stop and pause go through CNotifyCenter. I switch on SetRelay while the thread exists. Wherever the scan's thread waits for the worker, it waits with a 5 ms timeout and calls Refresh between attempts, so a stop reaches the worker's isContinue polls. The same applies in AnalyzeBlock, WaitIdle and StopThread.

Shutdown has two paths. FinishBlocks, reached through EndSearch, drains the queue, joins the worker and files everything still outgoing. The destructor and PreparetoSearch instead discard queued jobs and outgoing items, wait for the current block to stop, and join, because the builder may already be gone. If std::thread throws system_error, the controller falls back to serial mode. The test accessors OpenCount and the others have to call WaitIdle first.

Tests should run every existing case with the thread both off and on, expecting identical trees. They should also check HasSearchThread against the block-size threshold, and cover the bitmap-skip case, unreadable sectors, and a stop or pause raised while the worker is busy.